The meter core still holds the console wire protocol itself. It keeps the request as a ready-made text such as "ZZSM0", keeps its own reply buffer, and keeps a raw port handle next to the link object. As a result the core assumes every link speaks console text, and its state describes the wire rather than the meter. The core should say only which receiver it wants and whether its link exists and is open. Framing belongs to the link. The window lifecycle tests should check that state instead.

Today FormCreate sets FRequestCommand to u"ZZSM0", clears FReplyBuffer and sets FPortHandle to INVALID_HANDLE_VALUE. The creation test checks those fields, and the close test checks FPortHandle. The close test decides whether the port was still open at save time by comparing FPortHandle with INVALID_HANDLE_VALUE. In the header, SendRequest and SendModeQuery now go through FLink. Once ReadReply passes levels through TakeInput to TakeReading, the per-character buffer, HandleReplyChar and kReplyBufferLimit no longer do any work in the core. The raw handle is then a second record of the same fact that FLink already holds.

I'm replacing the request text with an integer, FRequestReceiver, which FormCreate sets to 1 alongside FRxNumber. The link builds the actual request from it. I'm dropping FReplyBuffer and FPortHandle outright, because keeping them as unused mirrors would invite drift. A creation default of "no link" is FLink == nullptr, and FormCreate should leave it that way. I'd rather not open a link early, since only polling should open one. In the creation test I seed FRequestReceiver with 2, a value other than the default, so that the reset to 1 is actually observed. The FRxNumber default is tested in the same test as FRequestReceiver.

For the close test, "open" is now asked of the pty fixture through PortOpen(), which presumably checks FLink and whether it reports IsOpen. The polling tests use the same idea. A failed open may leave FLink present but closed, so the open test in the polling tests has to allow either a null link or a closed one. Where a test needs the tty itself, tcgetattr uses the pty's slave end. That is the same terminal the port opened, so its settings can be read there. The needle model defaults and the other polling tests need the same field swap. I still need to look at the remaining polling-stop checks and any other place that reads FPortHandle.